The test harness that runs lossless-join as a child process cannot yet give it a standard output that is a pipe whose reader has gone, with SIGPIPE ignored. Without that, the test that a failed write is reported as a "standard output" error, exit 1, cannot cover the broken-pipe case. It should sit beside the full-disk and closed-stdout cases.

In the child branch, run_tool already rearranges the standard descriptors from run_options. It closes fd 1 for close_stdout, and it can append stdout to a file such as /dev/full. There is no way to produce EPIPE. The explain test is moving from an in-process FILE* aimed at /dev/full to whole runs of the tool under several faults, so the child needs a third setup: a pipe with no reader. I'll add a stdout_reader_gone option. When it is set, the child makes a pipe, closes the read end, dup2s the write end onto 1 and closes the spare. It then sets SIGPIPE to SIG_IGN so the write fails with EPIPE and does not kill the process, like `trap '' PIPE` in a shell. If pipe fails, the child exits with 126.

This goes after the close_stdout handling and before the as_nobody drop. It belongs in the child because the pipe has to exist only there. A test should expect status 1 and the exact stderr "lossless-join: standard output: write: Broken pipe" for --explain, --explain --json and a report sent to "-".